Several test sources are laid out in ways the project's automatic formatter would not produce. Some lines run past the column limit, and some wrapped streaming chains and multi-line comparisons are broken in arbitrary places. A few statements that fit on one line are split across two. Running the formatter on any of these files therefore rewrites unrelated lines and clutters future reviews. The test files, this one included, should match the formatter's output exactly, with no change to what any test checks.

In this file the layout differs from the formatter's in three places. The "style" row in header_data splits its streamed arguments over two lines, although the whole statement fits within the limit. In stylesheet_data, the "empty" and "quote" rows put the input and the expected link tag on one line, while the neighbouring rows give the expected value its own aligned continuation line. In textFileDialog, the QCOMPARE breaks its second argument partway through a concatenation and hangs the continuation under the opening string. The formatter would rewrite all three, so each one causes churn whenever someone formats the file.

The cure is to apply the formatter's output rather than hand-tune the spacing, because hand edits would drift again. The header row joins into a single line. The two stylesheet rows wrap so the expected string sits under the first `<<`, matching the rows above them. The QCOMPARE puts the whole expected expression on one continuation line after the first argument. Every string literal and expression keeps the same characters, so the behaviour of header, stylesheet and textFileDialog does not change. The escaped quotes and `\\` sequences must survive the rewrap byte for byte.

Other test files get the same treatment in the same pass: the media sound and video data rows, the translator commands_data rows along with a stray blank line after `namespace {`, and the fragment builders in the comparison test. Those edits are also purely about whitespace and line breaks. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again leaves every one of these files unchanged.